Hot inner plotting loops currently have to go through Console::PlotPoint for every pixel. That costs a bounds check, a budget decrement and a possible budget callback per point, which is slow for tight loops. I want a faster path that writes pixels straight into the screen plane. It must keep exactly the same off-plane behaviour, where positions outside the plane, including NaN, are silently ignored.

Today PlotPoint does three things in one place. It checks that x and y lie in the range zero up to kPlaneWidth and kPlaneHeight. It computes the byte index in screen_.plane and stores the colour. Then it decrements plotBudget_ and calls PlotBudgetSpent when the budget runs out. A specialised loop runner that wants to write pixels in bulk has no way to reuse the bounds-and-store part without also paying the per-point budget logic. It also cannot reach the private screen_ and budget state. Copying the condition into a second place would let the two drift apart, for instance on how NaN is handled. The comparisons are all plain ordered tests, so NaN fails every one of them.

So I am pulling the check out into a free inline OnPlane and the store into SetPlanePixel, which takes a raw plane pointer. PlotPoint will call SetPlanePixel, and its budget behaviour stays as it is. I am also forward-declaring a FastLoop template and making it a friend of Console, so it can get at the plane and the budget counters directly. FastLoop itself is probably defined elsewhere, and it still needs to account for the budget in batches. Tests should pin down several things. Edges at zero and at width or height minus one must be drawn. Exactly width or height, negative values, huge values and NaN must be ignored. PlotPoint's output must be unchanged.